In the guidelines report, the "Key Staff responsible for this Issue:" caption prints in a band of its own above the staff names. When an industry issue's staff section falls near the foot of a page, the caption can end up alone at the bottom with the names on the next page. That looks broken in a printed plan. The caption should always print together with the first staff name, so it can never be stranded. An issue with no staff should still show the caption on its own, as it does today.

At present the detail band for an industry issue has a child band, ChildBand1, that holds the caption label. It prints whenever qryIndustryIssues has records. The staff rows come from a sub-detail over qryKeyStaff. Its SubDetailBand1 starts at height 0, and TRecordLines fills it with the Name and Title lines from offset 0. Because the caption and the first person are separate bands, the engine can break the page between them. That is the orphaned caption.

I will put a copy of the caption inside the person band at the top and start the record lines 24 points down. In the person band's beforePrint I show that caption only when qryKeyStaff->recNo() is 1. For every later record I hide it, move each other item up by the caption height from its recorded original top, and shrink the band height by the same amount. I record the items and their tops once, after TRecordLines has laid them out, so the shift never builds up across records. The old child band stays, but it now prints only when the issue exists and qryKeyStaff has no records, so a staffless issue still shows the lone caption. I choose this over any keep-with-next mechanism on the child band because I am not sure the engine offers one. The maintenance report's frequency captions need the same treatment, with a first-in-group check instead of recNo.

Edge cases: staff is re-queried per issue, so I am assuming recNo restarts at 1 for each issue; that needs a check. Records after the first must print exactly as they do now. A test fixture with an issue that has staff and one without should show the caption once per issue and never twice.